Taking a window screenshot with SaveWindowShot can leave OpenGL state changed for whoever draws next, in particular the framebuffer bound for reading. A caller that has its own framebuffer bound for reading should find it still bound after the shot, including when the shot fails. Pack alignment and the read buffer should also come back as they were. The replay test should check the binding.

The replay test already checks that SaveWindowShot leaves things as it found them. It sets GL_PACK_ALIGNMENT to 8 and records GL_READ_BUFFER. It then asks for a shot into a folder that does not exist, which fails with a "cannot write" message. Afterwards it checks that the alignment is still 8 and that the read buffer is non-NONE and unchanged. It never checks the read framebuffer binding. Reading the window's pixels probably means binding the default framebuffer for reading. A caller that had an offscreen framebuffer bound for reading would then be left on the wrong one, and the current test would not catch that.

I'll make the test generate a framebuffer and bind it to GL_READ_FRAMEBUFFER before the failing shot. After the shot I query GL_READ_FRAMEBUFFER_BINDING and require it to equal that framebuffer. I fold this into the existing read-buffer expectation so it is reported with it. Calling glGenFramebuffers and glBindFramebuffer directly needs GL_GLEXT_PROTOTYPES and GL/glext.h. Using the failing path matters because an early return on a write error is where restoring state is easiest to skip. SaveWindowShot itself probably needs to save and restore the read binding, so that still needs a look. The read buffer is sampled after the bind, so the expectation pins down that it too survives with the caller's framebuffer in place.